The message shown when no Assets folder can be found is checked twice: once in a unit test of the folder lookup and again in the startup end-to-end test. Each behaviour should be checked in one place, so rewording the message means editing one test and the suite stays lean.

Right now AssetFolderTest has two tests. One pins the search order: beside the program first, then the installed data folder. The other makes a temp "games" folder, calls AssetFolder::find with "../share/games/pellowick", expects an empty path, and compares the captured stderr with the full "Pellowick: cannot find the Assets folder; looked for … and …" line. StartupTest copies the real pellowick binary into an empty folder and checks the same thing from the outside: exit status 1, output starting with "looked for <folder>/Assets and /", and a single line. I am moving that startup test next to the no-display test, in the file that describes the game running with no display at all or no Assets folder beside it.

I keep the end-to-end check and drop the unit one. The end-to-end test covers what a player actually sees, including the exit status and that only one line is printed. The search-order unit test still covers the lookup logic. One thing is lost: the end-to-end test only checks the start of the second path, not all of it. I accept that because the order test already pins where the installed folder resolves to. After this, I need to check whether this file still uses ErrCapture or any other helper.